Several calls that write data (setting store metadata, copying a store, saving, archiving, committing) report failure only through a bool return, and callers can drop that result without any warning. Failed writes then go unnoticed. The compiler should flag every place that ignores such a result.

Right now setMetadata and copyStore on this coordinator return a bool, plus an optional Error, to say whether the write reached disk. Nothing stops a caller from discarding it. A silent failure in copyStore leaves a stale or missing copy, and a failed setMetadata leaves the store's metadata unchanged. Either way the caller goes on as if it worked. The same pattern appears in the context's save, the document's save and saveAs, the archive writer's close, the store's commit and writeMetadata, and the backup, strip and pasteboard writers. So I am marking all of these together with [[nodiscard]], not just this header. A doc comment or a runtime assertion would only catch misuse after the fact. An attribute makes the compiler find it.

Marking them is the easy part. The real work is the call sites that start warning. I still need to go through them. Each one should either handle the error properly or discard the result through an explicit void cast where ignoring it is deliberate, for example in best-effort cleanup. I am leaving begin and rollback unmarked. I also leave the static metadataForPersistentStore alone, since it returns a map and not a success flag. The check is a build-time one, so the best test is a warning-free build with warnings treated as errors. Behaviour at runtime does not change.